Opening the item editor for an item whose row is no longer in the store lets a store error escape, and the editor fails. The user should instead see the store's message in the main window. No editor should open.

When no editor is open, showItemEditor constructs a TfrmSpec directly. If the constructor throws a store::StoreError, probably because the item's row was deleted before the request arrived, nothing in this path catches it and the error escapes. A constructor cannot report failure any other way, and a half-built editor is worse than none. So I catch StoreError around the construction, pass error.message() to window.showMessage, and return before show, raise and activateWindow. That needs the main window's header and the store error header. Because editor is a QPointer that stays null after the throw, a later request simply tries again.

This fits the wider pass. CharacteristicsModel now handles store errors itself and reports them through its refusal callback, so reloadCharacteristics no longer needs its own try, and the characteristic chooser reports errors through the editor. A test should delete an item's row, request its editor, and check that the message appears and no editor window opens.